On Linux, options.ini is parsed straight from the loaded block, which has no terminating zero, so the parser can read past the end of the file. The virtual buttons that options.ini defines are also never set up, and neither is the options load hook. Options should load reliably and completely.

Today RunnerLoadGame loads the options file into `text` and hands that pointer straight to `g_OptionsIni->LoadFromString`, then frees it. The block holds only the file's bytes, with no zero at the end. LoadFromString expects a C string, so it can run past the buffer. My fix is to copy the bytes into a std::string of length `size`, clamping a negative size to zero, and free the block. I then parse `contents.c_str()`. This avoids reallocating the block with an extra byte, and the terminated copy is guaranteed.

After the ini exists, I call `IO_LoadVirtualButtons(g_OptionsIni)`, which is declared in a shared header, and `LoadSave_OptionsHook()`. That needs the BrickloomM.h include. Both calls run even when `text` is null, so they get an empty IniFile and should probably tolerate it; I still need to check that. A test should load an options file that has no trailing zero and confirm that its values and virtual buttons are read.